Rendering the shaded hull picture is slow, and all of it runs on one core even where the machine has two or more. The hull's depth pass and paint pass push thousands of segments and triangles through the rasterizer one at a time. I want that rasterizing spread over the available cores. The picture and the depth buffer must come out exactly as they do when the pieces are drawn one by one. A NaN point must still be refused with RangeError, and floating-point flags and errors must reach the caller as they do now.

Today every primitive, DepthSegment, PaintSegment, DepthTriangle and PaintTriangle, rasterizes straight into the depth buffer and the canvas of TPictures. ScanTriangle clips its rows to 0..size-1, and StepSegment walks one axis. RenderHull calls BuildRulings and then PaintHull, and each of those issues these primitives in order. Each one depends on the depth buffer that the earlier ones left behind, so the work cannot simply be split across threads by primitive.

The work can be split by rows instead. A pixel's depth cell and colour depend only on the primitives that touch its own row, taken in their order, because WriteDepth and the front test read and write one cell. So my plan is to record the primitives in order while a queue object is open, and then replay the whole list once per horizontal band, one thread per band. Each band sees every primitive in sequence but touches only its own rows. That gives the same result for any number of bands, with no locking. I prefer this to tiling or sorting primitives into bins: binning needs per-primitive bounds and bookkeeping, while replaying the list and clipping to the band costs each thread only one cheap row clip per triangle.

To do this I give ScanTriangle a Rows band and clip to band.first..band.last in place of 0..size-1. Segments test band.Has(y) per pixel. The primitive bodies move into functions ending in In, which take the depth buffer and Canvas by value, as before, so that the painted bytes cannot alias a reference to the depth buffer. EndAtFront gets a form that works on the depths directly, and PaintSegment's yellow end marks are set only in the band that owns their row. The public primitives either queue themselves or run over AllRows. While queueing they still call RequireNumbers, so a NaN throws at the call and not later on a worker thread. TPictures gains RasterQueue and QueueRaster, and RenderHull wraps its two passes in a queue and calls Run. The white fill stays inside that block; it comes before the paint pass, and that order works because the depth pass's pieces never touch the picture.

Run has several edge cases. Bands are clamped to 1..size, and 64 bands of a few rows each must still work. Worker threads must start in the caller's floating-point environment, so I capture it with fegetenv, set it in each worker, and clear and collect each band's flags. I then raise the union of those flags together with the flags the caller already had. Exceptions are caught per band and the first non-null one, topmost band first, is rethrown after every thread has joined. If std::thread cannot start, I run that band inline. Bands() returns 2 when hardware_concurrency is 2 or more, otherwise 1. The destructor clears the queue, so a queue that is never run is dropped.

The inner loop gets hotter now, so I also tidy two conversions. FloorSmall and CeilSmall take the nearest whole number and correct it by a comparison added as an integer, which avoids a branch at span ends that half the spans mispredict. TruncNonNegative is forced inline so that the long double is not passed through memory on every pixel.

The test should draw a few hundred random segments, slivers and large triangles, including points outside the picture, with random widen and shade values. It should record the direct result and then redo the same drawing inside a queue for 1, 2, 3, 7 and 64 bands. It checks that the depth buffer stays cleared until Run, and that the bitmap and depth buffer then match the direct result exactly. It also checks that a NaN point still throws RangeError while queueing.